Component objects in the simulated host are reachable only through our private component interface, with method names such as GetName, GetSuppressionState and GetConstraintStatus. Add-in code written against the real IComponent2 API calls members by dispatch name (Name2, GetSuppression2, GetModelDoc2, GetChildren, ReferencedConfiguration, Visible, GetConstrainedStatus, GetPathName, FirstFeature, IsRoot), so it cannot run against the simulator. Components should be published as IComponent2 under those names. GetConstrainedStatus should report swConstrainedStatus_e values, one higher than the model's stored status, and IsRoot should be true only for the root component.

Today SimComponent derives from SimDispatchObject<IHostComponent> and implements ten HRESULT methods. Each one checks its out pointer, clears it, calls Enter with a label like "IHostComponent.GetName" and a lambda returning Target(), and then either converts its answer through ReturnText, ReturnObject or MakeDispatchArray or writes it to the out pointer directly. The answers themselves are simple: the name, the state, the loaded model, the children, the referenced configuration, visibility, constraint status, path and first feature. The real work lives in ComponentRef. Most of each method is COM plumbing, and the names are ours, not the ones scripts and add-ins use.

The need is to match the published IComponent2 surface so code that dispatches by name works. SimApplication is already moving to a table of PublishedMember entries built with PublishGet and PublishMethod, each with a name and dispid, and a constinit PublishedInterface naming the interface. I'll follow that pattern here rather than renaming the IHostComponent methods. A renamed custom interface would still not answer IDispatch lookups by the real names. The published table lets the dispatch base handle argument marshalling, out values and probably the Enter journaling. That means each member becomes a plain C++ function returning std::u16string, LONG, bool, ComPtr<IDispatch> or a vector of ComPtr<IDispatch>. Target() becomes JournalTarget(), an override the base probably uses to label journal entries; its body stays the same. Published() returns kPublished.

GetConstrainedStatus is not a straight rename. The published enum is offset by one from what we store in constraintStatus, so I return the model's status, or kConstraintFullyDefined for the root, plus one. GetChildrenCount goes away; callers take the size of the GetChildren array. IsRoot is new and is simply whether component_.model is null, since the root ComponentRef carries no model. Visible keeps the old rule: the model's visibility, or kComponentVisible for the root.

Edge cases: unloaded components have no loaded model, and both GetModelDoc2 and FirstFeature must give null. FirstFeature checks LoadedModel() and returns nullptr itself. GetModelDoc2 hands LoadedModel() straight to host_->DocumentObject, so I need to check that DocumentObject returns null for a null model rather than building an object. The old code returned early for that case. GetPathName still gives an empty string when there is no file document. The root's name is empty and its referenced configuration comes from component_.configuration, as before. The first-feature prefix for a non-root component is still the component name plus a slash.

Other work goes with this. The header drops host_component.h and the override declarations, and declares kPublished and the new members with comments on null returns and the status offset. The out_params and safe_arrays includes leave this file in favour of published_member.h. Whatever hands out the root component also has to produce the dispatch object. The tests now reach the root through GetConfigurationByName and GetRootComponent3, so the configuration side needs a look too. Anything still calling the IHostComponent methods must move to dispatch by name.

The component tests should drive everything through IDispatch using the sim_test Text, Long and Object helpers. They should dump the Gearbox tree per configuration and pin the names, states, referenced configurations, visibility, the constrained status one higher than before, file names, and loaded versus not loaded. They should also pin that IsRoot is true only for the root, and that GetModelDoc2 and FirstFeature give null for unloaded components.